Starting a program that has already been found on disk, whether a native executable or a batch file run through the batch interpreter, is handled by a private helper inside the shell-open code. Other code that launches programs needs the same behaviour: argv[0] built from the requested name, arguments split by Windows rules and converted from ANSI, and batch files run with their parameters. That behaviour should be available as one shared platform facility, and shell open should keep behaving exactly as it does now.

Today ShellOpen calls a file-local StartProgram. It splits the parameters with SplitCommandLine. For a batch file it puts the target in front as parameter zero, loads the file with LoadBatchFile and hands the commands to StartBatchInterpreter. Otherwise it builds argv from ProgramArgumentZero plus each argument converted with AnsiToUtf8, then calls SpawnProgram. It returns a bool, false when the process does not start, so a document that merely has execute bits falls through to OpenWithDesktop. None of this is specific to shell open, and it is probably needed by other launch paths too. So I'm moving it into the process-spawning header as StartFoundProgram, next to SpawnProgram and CreateProcessFromCommandLine. It takes the ANSI name, the native found path, the ANSI argument text and the options, and returns a ChildProcess.

Returning the ChildProcess rather than a bool lets other callers wait on it. ShellOpen just checks IsValid(), so its fallback to the desktop opener stays the same. The comment about documents with execute bits moves to the call site, because that is where the fallback decision is made. The batch_interpreter and command_line includes leave this file, and the new function's implementation has to pick them up. Tests should pin down that argv[0] and the split arguments match what the old helper produced. A batch file should get the name as its parameter zero. A found-but-unstartable file should give an invalid child, so ShellOpen still opens it with the desktop opener.